The notice toast swallows clicks in the clear band above its capsule wherever the mascot could possibly be, even when the mascot is resting inside the capsule and nothing is drawn there. Buttons sitting just above the toast become unclickable for as long as a notice is shown. The toast should take presses only where the mascot is actually drawn at that moment: when it hops above the capsule, and nowhere else once it settles back.

Today disposer() sets the mask once per layout, to the capsule plus the mascot's whole geometry widened by rezuz_->debord(). That rectangle covers every place a jump might reach, so the band above the capsule is opaque to the pointer even at rest. The mask has to follow the mascot's real outline instead, and it has to be recomputed as the mascot moves. Rezuz emits redessine when it repaints, so I connect that to a new cerner() and call cerner() from disposer() where the static mask was set. I build the region from the capsule plus rezuz_->silhouette(), grown by a small stroke (margeMascotte, 2 px a side). The mask also clips painting, so without that margin the antialiased edge would be cut off, and a hop could move a few pixels before its frame is painted. Because redessine fires on every frame, I compare against mask() and call setMask only when the region actually changes. That avoids needless work while the mascot sits still.

The test should click a button placed under the band, over the mascot's column. At rest, presses 10 and 2 px above the capsule must reach the button. At the top of a drop (lift below -0.32), a press 2 px above must be taken by the toast while one 10 px above still passes. Once the jump ends, the 2 px press must reach the button again.